The serial benchmark still assumes a network port opens a fresh connection for every operation. It reports a per-operation "opening" cost and a connection count per hold. Now that a network port keeps one session across operations, those figures no longer describe what happens.

The network section should report the session's connection cost once, the cost of an exchange on that session, the hold rate against the line's rate, and how many connections a typical session makes. Each figure should be printed with its goal.

The full run should also cover servers that send without end, reporting the event-loop freeze and memory growth for each kind of server.

Today the network section of the bench times each operation end to end. For each run, `ConnectionSetup` calls `SetPortOpen(true)`, sends two bytes, closes, and records the "opening" and "whole exchange" medians. `NetHold` prints the hold's rate alongside `hold.opens`, the number of connections the hold took. Both were written for a port that connects on every open. The port now keeps a session that outlives a single open, so a per-operation opening median mostly measures taking an already-made session.

I'll replace the loop with one that separates the two costs. I first end the session through `rig.port.session().End()`, so the first `SetPortOpen(true)` really connects; for RFC 2217 that includes the option and the line set-up. I time that first open once. Then each run times only the open, two bytes and close on the live session, and reports the median against a 2000 us goal.

The hold line becomes a ratio of the line's steps a second with a goal of at least 0.95. The connection count moves to its own measure. That measure takes a realistic session: start-up with port 1 in the settings, nine clicks, a hold released every 300 event passes, and a memory recall. It reports the growth of `session().connections()`, which should be 1.

That last measure makes the byte accounting tricky. The far end's count is not checked per operation, so after ending the session I wait until `rig.far.bytes` stops changing over a 50 ms sleep, then set `rig.sent` from it. That way later checks start clean. It also has to run before the ser2net server is torn down, so the session ends while the server still exists. I also raise the press-latency runs from 100 to 200 in the full run.

The flood part needs fresh objects for each kind of flood server: a port map pointing at the server's address, a port, a raw device, a panel, and a window. The window has a new `quiet` switch so expected failure reports are neither printed nor counted. I also save `g_failures` before the floods and restore it afterwards. The freeze is the longest gap between event-loop passes during each of start-up, a click, a hold and shut-down. Shut-down includes resetting the raw device and the port, because dropping the last of the two paths is what ends the session and any cost there belongs in the figure.

For memory, I write "5" to `/proc/self/clear_refs` to restart the peak. I read VmRSS as the baseline and report VmHWM minus it, in kB, parsed from `/proc/self/status`. This runs only without `--quick`, because floods are slow and the goal is up to the 2 s write bound per operation.

The bench prints goals but only counts failures, so the real pinning belongs in tests. The ser2net test should probably check that a whole session goes over one connection, and that an idle server restart is reconnected quietly. Those behaviours still need a look on the session side. The header comment also needs rewording to describe the new measures.